The control tests pin the exact pixel rectangle where a button's title is drawn, for both push buttons and switch-style check boxes. Those figures are layout detail, not behaviour, so any metric tweak breaks the suite. The tests should stop freezing that geometry.

Right now `TheTitleSitsInsideTheFrameCentredVertically` builds a push `kit::Button` and a `Switch` button. It asserts that `titleRectForBounds` returns literal rectangles. For the push button in a 100×22 bounds at the origin, it expects `(14, 3, 72, 16)`. For the switch in bounds offset to x = 10 and 21 high, it expects `(32, 2, 78, 16)`. Those numbers encode the insets, the room left for the check glyph and the rounding of the vertical centring. They do not express a contract callers depend on. The test's name promises "inside the frame, centred vertically", but it checks much more than that, so any retuning of metrics fails it.

I could just re-record new literals, but that only moves the brittleness forward. I could instead rewrite it to assert loose invariants, such as containment or equal top and bottom margins. But rounding between 22 and 21 high bounds makes "centred" fuzzy. I'd rather drop the test and let title placement be judged visually or by the drawing code.

I still need to check whether anything else relies on `titleRectForBounds`, and whether other tests cover it. The neighbouring size-to-fit and click tests keep the behaviour that matters, so they stay as they are.